The command-line tool and the GUI each decide an archive's kind from its file extension with their own copy of the code. If the copies drift, the same file could be read as one kind in one front end and another kind in the other. Both should recognise ".sfx" and ".wad", in any letter case, the same way.

Today ResolveKind in the command-line code lowercases archive.extension() with a local Lower helper and compares the result against ".sfx" and ".wad". OpenArchive in the GUI compares QFileInfo::suffix() against "sfx" and "wad" with Qt::CaseInsensitive. They agree now, but they are two rules for one fact. Since MakeDecoder and DetectKind already live in the shared decoder code, I'll add the extension check next to them. It returns std::optional<ArchiveKind> and lowercases through std::tolower on unsigned char, which avoids undefined behaviour on negative chars. Both callers then fall back to DetectKind when it returns nothing, though ResolveKind does so only when mustExist is set.

The GUI path will now go through std::filesystem::path extension(). For a dotfile like ".wad", that probably gives an empty extension, while QFileInfo::suffix() gives "wad", so that case is worth a look. I also need to check whether Lower still has other users once ResolveKind stops calling it. Tests should cover ".SFX" and ".Wad" mapping correctly, other extensions and no extension returning nullopt, and names with several dots such as "a.b.wad".